While an FTP connection waits on a server that is slow to answer, the log lines and events already produced are not shown in the user interface. They are held back until the command ends, so the user cannot see what was sent and what came back so far. Sending on the control or data socket also waits on readiness before every send, even when the socket buffer has room. Anything posted for the user-interface thread should be delivered as soon as the connection thread goes idle. An abort must still stop a send before any bytes go out, and a graceful close must still end the stream without a reset.

Today every WaitAndSend call first does ctx.Wait(fd, POLLOUT) and sends only after that wait. The wait is the only place an abort or a terminate stops the send, so it cannot simply be dropped. I want the first send attempt to go straight out when nothing is cancelled, and to wait only when the buffer is full. If ctx.Aborted() or ctx.Terminating() is already set, the function still goes through Wait, which fails with WSAEINTR and sends nothing. After the first attempt, every retry waits as before.

The idle part fits into BlockingContext. Posts that do not ask for a wake-up sit in the message target until something wakes it. The connection thread needs a point where it knows it will be idle for a while, and that is where it should flush them. I'm adding an idle hook. Sleep runs it up front unless the context is already cancelled. WaitImpl runs it at most once per wait: while the hook has not run, the poll slice is cut to a couple of milliseconds. If that short poll times out with nothing ready, the hook runs and the wait goes on. I don't want to call the hook at the start of every wait, because most answers on a near network come sooner, and flushing on each of them would undo the point of batching. If the descriptor is already readable, the hook never runs.

The FTP thread then sets the hook to wake its target for waiting messages. It also wakes the target before it blocks on its command queue and once more at shutdown. Progress posts ask for a wake-up only while a transfer is running, so that state is shown as it comes. The start and end states travel with the events around them. The message-target side needs a way to post without a wake-up and a way to wake only when something is waiting. That lives in the other half of this work.

Separately, CloseSocketGracefully drains unread input before closing. It does that with a zero-timeout poll followed by a recv. A single recv with MSG_DONTWAIT does the same thing with one syscall fewer, and the 16384-round bound stays.

The tests should pin down the following. A send goes out immediately. With an abort set, the send returns -1, LastError is WSAEINTR, and the aborted bytes never reach the peer, so the next bytes the server reads are the later message. After Terminate, the send fails.

The graceful close should make the peer read end-of-stream (recv returns 0) in four cases, crossing whether the peer has shut down its write side with whether unread bytes are left. For the hook, the test has the hook itself send the peer's reply, so the receive can only finish after the hook runs, and the hook should run exactly once. Data that is already available is received without calling the hook. Sleep calls the hook once. An aborted wait still ends with WSAEINTR.